When DMX output is switched on in the options dialog, a busy cursor appears while the Art-Net device poll runs. If the dialog is cancelled with Escape, closed by its close box, or DMX is switched off again before the devices are listed, that busy cursor can stay on screen after the dialog is gone. The busy cursor should last exactly as long as the poll, however the poll or the dialog ends.

Right now DmxUseRule pushes a wait cursor and starts tArtPoll whenever DMX is switched on and dmxData is present. The only place that removes it is the end of DmxDeviceRefresh, which pops every override cursor in a loop. EndWith and the off branch of DmxUseRule only stop the timer, and the destructor is the default one. So a poll that never reaches the refresh (Escape, close box, switching DMX off) leaves the cursor pushed. Each restart of the poll also pushes another cursor. The pop-all loop in the refresh hides that, but it also pops cursors this dialog never set.

I want one pair of helpers, DmxPollStart and DmxPollStop, plus a member flag that records whether this dialog holds a busy cursor. Start pushes the cursor only if the flag is unset. Stop stops the timer and restores the cursor only if the flag is set. Used everywhere, this pairs each push with exactly one restore and leaves other override cursors alone. DmxUseRule's on and off branches, DmxDeviceRefresh, EndWith and the destructor all go through them. The header needs the two declarations and the flag.

A test should confirm that the cursor is present right after construction with DMX on. It should then check that the cursor is gone after Escape, after destroying the dialog directly, and after clicking the DMX mode row off.